When the connection drops in the middle of a file or image transfer, the client treats the partial bytes as a complete message and handles them as though the file had arrived whole. A chat line, answer or user list should still end normally on close, but a truncated file should be reported as cut off. Separately, a peer can send tens of megabytes of text, and laying it out freezes the window. Text messages need a much smaller limit than files. The gap-timing logic also needs a way to be tested deterministically.

Today the window connects the socket's disconnected signal straight to flush, so whatever sits in m_pending goes out through messageReady regardless of kind. For 'f' messages, which use the long quiet gap, a close before that gap passes means the sender was interrupted. I want a dedicated endOfStream that emits the partial file through a new cutOff signal, unless the gap had already passed. A busy loop can see the close before running the timer, and then the message is genuinely whole, so it still goes to flush. Text kinds always flush, because they carry no length and end on quiet anyway.

For the size problem, setLimits already separates file kinds from other kinds, so I only add a text constant. It is set at 2 MiB, twice what the server queues per client by default. The window passes it as the other-kinds limit, and files keep kMaxGatheredMessage.

To test the timing rules without sleeping, I replace the restartable QElapsedTimer with a free-running m_clock plus m_lastBytesAt, read through a virtual now(). I also expose quietDeadline() so a subclass can drive the timer itself. A fuzz target should then check three gatherers against a plain model: one whose timer fires on time, one that is always late, and one mixed. The checks are that messages end after the gap, oversized ones overflow and are dropped until the connection is quiet, and a close cuts an unfinished file.

Because flush inside append can lead a handler to destroy the owner, I guard with a QPointer. The widget destructor must also silence the socket and the assembler before ui goes away.